In the fan library dialog, any slip is final. A deleted row or an overwritten cell cannot be got back except by cancelling and losing every other edit. Deleting is also risky: after one click on "删除行", the rows that move up seem to stay selected, so a second click removes rows the user never picked. The dialog should let every change of the table be undone and redone with Ctrl+Z and Ctrl+Y, as the site-law table already allows. It should also make sure that a delete leaves nothing selected.

At present the dialog fills its QTableWidget from the form's fans when it opens and again after each CSV import. After that, edits, added rows, deleted rows and CSV imports go straight into the widget and nothing records them. The delete handler collects the selected rows, falling back to the current row, and removes them from the bottom up. It leaves the current cell where it was, so the rows that move up can be picked again on the next click. The site-law form already has undo and redo, but it keeps two private stacks of snapshots. Copying that code into the dialog would mean two copies of the same logic. I would rather move the stack handling into a small UndoHistory template with remember, undo, redo, canUndo and canRedo, and have SiteLawForm use it too. Its behaviour should stay the same.

For the dialog, the simplest state to keep is the whole grid as a vector of rows of UTF-8 strings, read back from the widget. fill() takes these cells directly, so undo and redo can repaint the table from them. A single changed() hook compares the grid now with the last shown grid and remembers the old one only if they differ. The hook runs after an add, after a delete, after an import and on itemChanged. A flag set during fill() keeps the repaint itself from being recorded. Delete returns early when nothing is picked, clears the current cell once it has removed rows, and only then records the change. The dialog gets buttons for undo and redo, plus shortcuts for QKeySequence::Undo and Ctrl+Y.

The test needs to pin down several things. A delete leaves no selection, and a second click removes nothing. A cell edit is undone before the delete is. Undo brings back the deleted row with its contents. Two redos restore both changes in order.